The sound service's replace-on-new-request behaviour assumes the output plays every frame the moment it pulls it. That holds for a device callback, but not for an output that feeds a sound server such as PulseAudio, which holds frames it has pulled but not yet played. Through such a server a new sound should still cut the old one at once. The old sound's tail should still fade out smoothly, with no click and no stale audio. This needs to work the same way it already does on a plain device.

Today the queue is a ring of interleaved frames with three positions: written_, start_ and read_. A fourth position, kept_, marks the start of what the pulling side still needs. When Pull notices that start_ has moved past the sound it plays (seen_), it skips the rest of the old sound. It then fades out the old sound's next frames by reading them straight from the ring at fadeFrom_, so kept_ has to hold those frames back from being overwritten, and Room counts from kept_. The fade therefore always uses the frames that follow read_ in the queue.

That is right for a device callback, where everything up to read_ has already been played. A thread that feeds a sound server works differently: it has already pulled frames past the cut point and handed them on, and it will overwrite them from where the new sound begins. The frames that are actually audible right after the cut are the ones the output still holds, not the queue's frames after read_. Fading out the queue's frames would fade the wrong audio and could leave a jump at the seam.

So I want the pulling side to be able to say what it holds. After a Replace and before the next Pull, a new Rewind takes the held frames of the cut sound (possibly none), and those fade out over the new sound instead of the queue's. To make that possible, the fade must no longer read from the ring. At the cut, a private BeginFade copies the fading frames into a fading_ buffer sized fadeFrames × channels. Rewind can then overwrite that buffer. Once the fade frames no longer live in the ring, kept_ can go, and Room counts from read_. The wrap-around copying in Write and CopyOut moves into a FrameRing type, probably so the server-feeding output can reuse it for what it holds.

Edge cases need care. Rewind may get zero frames, or fewer than the fade length; the rest of the fade should then probably be silence, not leftover data. Pulling may cut to nothing for one period, because start_ is published before the new frames. Waiting becomes something the pulling side reads too, so the header comment on thread roles changes. Reset still clears seen_ and fadeLeft_ and now also zeroes fading_. The output backend that talks to the sound server still needs a look so that it calls Rewind at the right moment.

For the test, I'll run a child process with SDL_AUDIODRIVER set to pulseaudio against a private server. It should play a long high tone, then a short blip, then a long mid tone. It should check that each sound cuts the one before. RunChild gets an optional skipped flag, so the parent skips when PulseAudio cannot start instead of failing.